The test harness keeps its own enum and array of solver phases, and these copy the solver's phase order by hand. If the solver's phases are reordered, added or removed, tests drift silently from the real run. Tests should pick a stopping point by naming the solver's own phase and should run exactly the phases the solver runs. A harness should also be constructible from an already-parsed model.

Today TestRun carries a Step enum commented as "the phases and checks of SolveTemperatureField, in its order". RunThrough walks a static array of sixteen function pointers from next_step up to the cast of `last`, then calls CheckFloatingPoint. That is a second copy of the solver's sequence. Nothing ties it to the real order. The profile test's comment about phase 10 yielding between halves shows how easily the harness's notion and the solver's observer numbering can disagree. I would rather have the solver own a phase table (kSolverPhases), with PhaseNumber mapping a phase function to its position and RunPhasesThrough running the phases after the last one run, through that number. Then RunThrough and ErrorThrough take a PhaseFunction, the Step enum and next_step go away, and resumption state lives in the solver. I probably need to confirm that RunPhasesThrough keeps track of progress in SolverState and still performs the floating-point check.

Every test call site moves from Step::kX to the function name, for example NumberElements or BuildProfile. I'm also adding a TestRun(Model) constructor, and the text constructor will delegate to it so that tests can edit a parsed model. Tests should pin down that PhaseNumber(BuildProfile) is 10. They should also check that the observer sees phases 1 through 10 in order when running through the profile, and that errors still surface from the expected phase.